DecodeToUtf8 treats ordinary UTF-8 text as UTF-16 whenever it holds a single stray zero byte, such as a C string written out with its terminator. That text should come back unchanged. Only text whose zero bytes really look like ASCII-range UTF-16 should be decoded as UTF-16.

Right now DecodeToUtf8 flags input as UTF-16 when its zero bytes all fall at even offsets or all at odd offsets, using `(zeros.even == 0) != (zeros.odd == 0)`. A single zero satisfies that trivially. So "error" followed by its terminator is taken for UTF-16 even though it is valid UTF-8, and the text gets mangled. Dropping the parity check would break real ASCII-range UTF-16 detection. What tells the two apart is density: in UTF-16 of the ASCII range, nearly every slot of one parity is zero. So I also require the zeros to fill at least half of the slots of their parity. Even slots number (size+1)/2 and odd slots size/2. I keep the test that the count is nonzero, so input with no zeros never counts as UTF-16.

The header comment needs the same half-the-slots condition. A test case should lock in that 'e','r','r','o','r',0 comes back unchanged. The existing cases, like 'a',0,0,'b' and the unmarked C0 00 pair, still have to pass.